The source formatting is out of step with the project's style. Short one-statement functions are spread over three lines, and argument lists wrap at a narrower width than the configured limit. The code should match what the formatter now produces, so that later changes carry no whitespace noise.

In this resource-stream file, res_close and res_tell each take three lines for a single statement. One deletes the ResourceStream behind the handle. The other returns its position. Nothing about their behaviour needs to change. The project's formatting seems to be moving to a wider column limit, with short functions allowed on one line. Related files are being reformatted the same way: file_tell, snd_set_stream_callbacks, the envelope helpers and the tests. That includes switch cases getting an extra indent level.

I will run the formatter rather than edit by hand, so this file agrees with the others and the result can be reproduced. Both functions fit on one line under the new width, so each collapses. res_open, res_read and res_seek keep their bodies as they are. The change is whitespace only, so no new test is needed. The existing stream tests should still pass unchanged, and a rerun of the formatter should leave the file as it is.